The frame cache test that feeds a JPEG body with a length field below four only checks the size of what the reader asks for when the build runs under AddressSanitizer. In every other build it just calls the reader, so a regression would quietly try to grab about 4 GB and might even succeed. I want this test to check the largest allocation request in every build, and to refuse a huge request so it fails cleanly instead of consuming gigabytes. It must also work in the same test binary as the audio mixer's no-allocation test.

Today the test relies on the sanitizer runtime. When the build detects address sanitizer, it installs malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`. While `g_WatchAllocations` is set, the hooks record the largest size seen in the global atomic `g_LargestAllocation`. Without the sanitizer the hooks are never installed and the recorded size stays at zero. The `EXPECT_LT` against one MiB then passes no matter what the reader does. So in ordinary builds the test can only tell whether `ReadBody` returns false. It never notices that a bad length made the reader request a stream of about 4 GB. The hooks also count every thread's allocations, and once installed they stay installed for the rest of the process.

The obvious way to cover every build is to replace `operator new`. The audio mixer test already does this to count allocations in its callback. A program may have only one replacement, though, so the two test files cannot each carry their own. I plan a shared support header, `support/ReplacedOperatorNew.h`, that owns the replacement and exposes a per-request observer, `g_RequestObserver`. The observer receives the size and returns whether to grant the request. The mixer test then points the observer at a counter that always grants. In this file I wrap it in a small RAII class, `CRequestWatch`. Its constructor resets a thread-local maximum and installs `Observe`, and its destructor uninstalls it. That way an early exit from the test cannot leave the observer in place. The shared header's handling of the observer, including that a false return ends in `std::bad_alloc`, still needs to be written and checked against this use.

`Observe` records the largest size and refuses anything from 2^28 bytes upward. Refusing is the real gain over the sanitizer approach: a broken reader now fails the test quickly rather than exhausting memory on a machine where a 4 GB request might succeed. Because the request can be refused, `ReadBody` may throw `std::bad_alloc` instead of returning. I catch that, leave the result false, and still check `Largest()` against the one-MiB bound. A refused huge request therefore shows up as a failed size expectation with the offending length in the message, not as an unexplained exception.

Some details matter. The maximum is `thread_local` and the watch is built inside the loop after `body` and `back` exist. So only the reader's own requests on this thread are counted, and each length of 0, 1 and 3 starts fresh. The observer pointer itself is shared, so the watch assumes no other test installs one at the same time. The sanitizer detection macros, the extern declaration and `<atomic>` all go away. `<algorithm>` comes in for `std::max`.

The test should pin down that, for each of the three lengths, the reader reports failure and never asks for a block of one MiB or more. That must hold in every build, with or without the sanitizer. The mixer test keeps asserting zero allocations during `Render` with the counter installed.